The vbus backends in this file read the JSON answers of the listing service through a separate responses helper header: the hello handshake, the USB hardware-id listing, the mounted-volume listing and the volume removal steps all rely on it. That header is to go away, so these backends need to read the answers on their own. Nothing the callers see should change: each call still fails when the link fails or the answer lacks a true "ok", and it still yields the same hardware ids and volume records as it does today.

Today ListingLink::call checks the hello answer with isOk, UsbBackend::presentHardwareIds hands the list response to hardwareIdsOf, VolumeBackend::mountedVolumes hands it to volumesOf, and removalStep ends with isOk. All four come from the responses header, which is the only reason this file includes it. To drop the include I am putting each piece of reading directly at its call site rather than moving the helpers into backends.h. Each one has a single caller here, except isOk, which has two, and keeping them in a shared header would only keep alive the module that is being retired. Other users of those helpers still need a look before the header can actually be deleted.

The "ok" test becomes answer["ok"].asBool(), which is false for a missing or null field. For USB, an entry's "hwid" string wins. Otherwise integral "vid" and "pid" go through formatUsbHardwareId with a revision of 0. Entries with neither are skipped, not treated as failures. For volumes, an entry without a string "root" is skipped. "label" and "fs" default to empty strings, and "removable" is true only when it is a real boolean set to true. A missing "usb" or "volumes" array iterates as empty and still returns true. Both list calls clear their output first and return false before filling it, so a refused answer leaves the vector empty. Whether these rules match what hardwareIdsOf and volumesOf did before is the thing I most need to confirm, and so is how an answer that is not an object would behave.

Tests should cover these cases:
- A USB list that mixes hwid strings, vid/pid pairs and entries with neither.
- Volume entries with missing or mistyped label, fs and removable fields.
- An "ok" that is false or missing, which should give false with empty output.
- A hello answer that is not ok, which should close the client and try again.